When a page is built from a JSON description, a source object such as a timer or a CSV table that is described without rich text is written with no text template. It should get the same default template a new object gets when its properties are applied. Otherwise the built page does not behave like one made in the editor, and the text command and renders have nothing to show.

Today Build parses the description, copies each frame pointer from page.objects into the list handed to PageFile::WritePage, and leaves RichText exactly as the JSON gave it. A timer (TextSource 5) or a file table (TextSource 4) described with only its source settings therefore ends up with empty rich text. That probably differs from the path where applying properties fills in a template. I'll have Build ask TextSource::DefaultTemplate for each frame and assign the result to RichText only when it is non-empty. That keeps explicit rich text, such as a crawl's, and plain objects untouched, as long as DefaultTemplate returns an empty array for them, which I still need to confirm. It is better to reuse that shared helper than to build RTF inline in the build tool.

A frame may now have a text template where it had none before. So TimelineCommand should stop reporting a chunk just because ChunksRendered changed and is positive. It should check ChunkPending instead, since an object without text renders no chunk. The test should build a page with a timer, a CSV table with a header and a crawl. It should check that the text command prints 01:00 at start and at 400 ms, 00:59 at 1000 ms, the table rows with a quoted semicolon field, and the crawl's text. It should also check the dimensions of the strip PNG.